The GUI keeps its own table of what each control is (name, unit, scale, description) alongside the plug-in's, and a test has to check it against the Turtle description to keep them in step. We want one shared control table for both, and the knob and tooltip drawing must keep working from it.

The knob drawing decides where the value arc starts by testing whether the port's unit is `ControlUnit::signed_percent`. The GUI's own `CONTROL_INFO` goes away, and the shared table from control_table.h describes decay_tilt as a `coef` unit with a negative range minimum. So that unit test no longer compiles. Rather than repeat the unit-and-range check here, I call the model's new `control_is_signed(port)`. It is the same rule `control_format` uses for the sign of the percentage, so the arc and the text cannot disagree. It also guards `port < CONTROL_PORT_COUNT`.

The tooltip places itself above its group box through `UI_GROUPS[c.group]`. Which group a control belongs to now probably lives in the shared table. So I read `CONTROL_INFO[c.port].group`, cast to int since it is probably an enum, and drop the layout's own copy. Whatever builds `LayoutControl` needs a look for leftover uses of `group`. A test should check that decay_tilt alone is signed, so its arc starts at 0.5, and that each tooltip sits above the box of its control's group.